The headless gridshow player has no way to report which build it is. Running it with a version request should print the program name and version, then exit successfully, so that users, scripts and bug reports can identify the exact build without loading a module.

Today main hands its arguments straight to parse_options, and anything that parser does not accept ends in refuse(problem). So asking for the version is probably treated as a bad option and fails. I want "--version" to print "gridshow-headless" and the version string, then return 0, before any option parsing or module reading happens. The version string comes from a generated gridshow_version header, which the build setup probably has to provide. That still needs a check.

I could add a version field to the options struct and handle it inside parse_options. But that would mix a query that exits at once with real playback settings, and the caller would still need a separate branch. A simple check at the top of main, only when argc is exactly 2, is enough. It keeps "--version" mixed with other arguments going down the normal parsing path. A test should pin down the exact output line and the zero exit status.